The `oxidation` command, like the other rechner commands, builds its `--json` output with the nlohmann library. We want to drop that dependency across the command-line tool and have all commands write JSON one way. The `oxidation` output must stay exactly as it is today: the same keys in the same order, `urteil` as null when there is an error, and one line per result. Separately, each command's registration should carry a ready-to-run example call, so users can see a working invocation of `oxidation` next to its usage text.

Today the JSON branch of `oxidation` fills an `ordered_json` object. It holds `formel` and `ladung`. If the analysis fails, it holds only `fehler`. Otherwise it holds `gruppen`, which is an array of objects with `symbol`, `anzahl` and the `oxidationszahlen` taken from the first `oxi_anzahl` entries of `oxizahlen`. Then come `kombinationen`, `passend`, `urteil` (null when `fehler` is non-empty), `passende` as an array of `gezeigt` rows of oxidation numbers, and a trailing `fehler` if one exists. The object goes through `json_zeile` and `k.aus` plus a newline. Because the object is `ordered_json`, the key order is simply the insertion order. That order is the contract I have to keep.

I'm moving this to the streaming writer held on the context as `k.jsonzeile`, because the `gleichung` command is moving to the same writer. A streaming writer emits keys in call order, so I can follow the old insertion sequence one to one. For each group I open an object and write `symbol` and `anzahl`. Then I open the `oxidationszahlen` list and write each number with `ganzzahl`, looping over `oxi_anzahl`. That replaces the temporary vector. For `passende` I open an inner list per row and close it. For `urteil` I pass a `std::optional<std::string>` that is empty when `fehler` is set. I expect that to come out as null, as the `gleichung` code assumes for `abbruch`, but I'll check how `feld` handles an empty optional. The includes shrink to `<ostream>`, and the `json` alias goes.

There are a few things to confirm in the writer. `kombinationen.anzahl()` and `passende.anzahl()` are `uint64_t`, and they can be huge for large formulas, so `feld` must write them as unsigned integers and not as doubles. The old code added the newline itself. I need to check that `schreiben` ends the line and, since the writer lives on the context and is reused, that it resets its buffer so it doesn't keep the previous output. The edge cases are empty `gruppen` and `gezeigt` being zero. Both must still give `[]` and not leave out the key. On the error path, only `objekt_ende` and `schreiben` follow the `fehler` field, so nesting stays balanced. In the success path every `liste` needs its matching `liste_ende`, and that is the easiest place to slip.

The registration entry gains a fifth field for an example call. For `oxidation` I'll use the hydrate with rules O and A and a total charge of 0, which exercises `--regeln`. That changes the shape of `befehl_eintrag`, so every command's entry has to be updated the same way, including `gleichung` and the new `mengen` command. It needs a look wherever help text is generated.

Tests should compare the JSON line for a simple formula like water byte for byte, covering key order, integer formatting and the nested `passende` arrays. They should also check a failing formula where only `formel`, `ladung` and `fehler` appear, and a case with a non-empty `fehler` where `urteil` is null and `fehler` comes last. A test that runs each registered example and expects success would stop the examples from going stale.